When I print to a PDF file and ask for several copies, the PDF comes out with only one page, so the copy count I chose is lost. A PDF has no notion of copies. Each requested copy should show up as a separate page in the file.

Right now Print_Doc2 fills the job from g_print_target, calls VP_Init, opens the document and then opens exactly one page. It renders it with Print_Doc3, closes the page, and marks done. For a printer queue, job.copies is presumably honoured by the print system. For the VP_PDF target nothing turns copies into extra output, so every copy after the first is dropped. I will work out a page count up front: for VP_PDF it is the copy count, clamped to at least 1 with std::max so that zero or negative values still give one page. I also set job.copies to 1 so the PDF backend can't try to apply copies on top of that. Other targets keep a count of 1 and their copies unchanged.

The single page becomes a loop. done takes the result of each VP_OpenPage, and the loop stops at the first failure. VP_CloseDoc still runs either way. One thing I want to confirm is that VP_Init reads job.copies only after I reset it, and that calling Print_Doc3 again on a fresh page is idempotent. A test should check that printing to PDF with N copies gives an N-page file, that zero copies still gives one page, and that printer output is unchanged.